The automation store, cleanup scanner and app uninstaller each take a bundle of collaborators, but the bundles are named differently and an empty member means something different in each place. Each method has to guess at it again with its own null check. With a missing disk sampler, diskFigures quietly reports an empty snapshot, and with a missing tool runner, Docker pruning claims Docker is not found. I want one consistent convention. What a caller must supply should be asserted up front, and optional seams should be filled once with this user's real implementations. After that, the rest of the code can rely on them being there.

Right now AutomationStore holds an Environment in m_env. Only the clock is defaulted in the constructor. Every other seam is checked where it is used. diskFigures hands back a default SystemSnapshot when freshDiskSample is empty. pruneDocker treats a null tools the same as a missing docker binary and reports dockerNotFound. load and save skip UserDefaults when defaults is null. CleanupScanner has the same habit: scan and measure quietly produce an empty Measurement when measure is null. The result is that a misconfigured store looks like "no data" or "no docker" instead of failing visibly. It also means every new method has to remember the guard.

The fix is to settle the meaning of an empty member in one place. I'm renaming Environment to Deps, and CleanupScanner's and AppUninstaller's Tools to Deps as well, so all three read the same and their system factories become Deps::system. A file-local fillSystemSeams fills clock, notifier, timeline, tools and freshDiskSample with the system implementations when they are empty. Deps::system calls it, and so does the constructor, which means a test can supply only the seams it cares about. Defaults and the cleaning measure/trash have no sensible fallback, because the layout and the user's settings belong to the caller. Those get a Q_ASSERT in the constructor instead. CleanupScanner asserts measure and trash in the same way, and its null checks go away.

I could have kept the per-call guards and added more of them. But that keeps the ambiguity, and the guards have already drifted: a null tool runner shows up as a wrong message. Filling seams at construction means the member code in this file can drop those branches. emptyOldDownloads, waitForScan and locateDocker then just switch from m_env to m_deps. pruneDocker only has to ask whether locateDocker found a path. diskFigures goes straight to the pool with the sampler once there's no vitals source to read.

There is one edge case with the fill. A test that deliberately leaves tools or freshDiskSample empty now gets the real ProcessToolRunner or a real disk sample. It no longer gets the old empty or "not found" answer. Tests that depended on that need to inject fakes explicitly. emptyOldDownloads still guards against a null measure; that guard looks redundant now and probably could go too. Other callers still need a look: anything that builds Environment, calls systemTools, or reads m_tools in AppUninstaller has to be renamed. AppUninstaller also gains defaults for runner and processes and an assert on trash.

Tests should pin down a few things. A store built with only defaults and cleaning set gets working seams without crashing. pruneDocker with no docker candidates and an empty search path reports dockerNotFound, and with a fake executable it runs the injected runner with the configured timeout. diskFigures uses an injected freshDiskSample when no vitals source is available. load/save round-trip through the injected defaults.